The network search collects every reply it hears and has no cap, so a flood of answering hosts can grow the device list without bound. The list should stop at a fixed limit, and the user should be told, both in the set-up dialog's status line and in the CLI output, how many laminators answered but were left out, so a silently short list is never mistaken for the whole network.

The resources header holds the dialog templates and fixed strings, such as kStatusNotConnected. The collector in CNetWork fills FoundDevices row by row from PopReply. Once the discovery keeps only up to SearchCollection::kMaxListed entries, the count of dropped replies (discovery.NotShown()) has to surface somewhere. The message includes two numbers, the missed count and the limit, so it can't be a constexpr string_view like its neighbours. I'm declaring a function, NotListedText, that builds a std::string, which means this header now needs <string> and <cstddef>. I'm putting the definition in the resources source file so the header doesn't pull in search_collection.h.

The dialog shows this text only when the count is non-zero, appended to the current connection status. To do that I'm pulling the status wording out of OnInitDialog into ConnectionStatus() so both places can reuse it. The CLI probably prints the same text on stderr. A test should flood with 6000 fake replies, expect exactly 4096 listed, and check that "N more laminators answered" appears with the reported not-listed count.